Processing pending purchases slows down badly as the purchase records and the list of granted marks grow. Each bought purchase re-reads and searches the whole stored list of granted keys. A pass should stay quick while still granting each purchase only once.

Today `processPurchases` walks `m_purchases` and calls `grant` for every record with status 1. `grant` first asks `isGranted(key)`, which fetches the config, copies the full vector from `grantedKeys`, and runs `std::find` over it. The work is therefore proportional to purchases times marks, plus a fresh copy of the list for every bought purchase. I want `processPurchases` to read the marks once into an `unordered_set` and hand it to `grant` by reference. `grant` will then test membership in that set and insert the key right after `markGranted`, so a later record with the same key in the same pass still sees the mark. That lets `isGranted` go away, and the header declaration changes to take the set.

If there is no config, the set stays empty, which matches the old `isGranted` returning false. A test should check that a key already marked granted is not granted a second time. It should also check that a key granted earlier in the same pass counts as granted for the records after it.